At startup the dictionary window begins reading its word file as soon as it is created, before the login window appears. That competes with startup and delays the first login screen. The file should load only after the login window is visible, while the learner reads it.

Today Start() constructs TfrmSlownik right after the progress window, and the comment there says the dictionary reads its file on a pool thread from that point on. So the file load overlaps with building the program elements that come after it, before the login is on screen. The media framework already avoids this: its PrepareDevices calls wait in the AfterFirstPaint(m_login, …) callback. The dictionary should follow the same pattern instead of being special. Nothing before the login looks a word up, so deferring is harmless.

I plan to keep the constructor cheap and have TfrmSlownik expose LoadInBackground(), called first in that callback so it starts before the device setup. Inside the dictionary class, the constructor's load has to move into that method. Lookups made before the load finishes probably need a check that the data is ready. I also drop the stale comment at construction and widen the login comment. A test should confirm that constructing the dictionary reads nothing, and that the load starts only after the login's first paint.